The main-window tests repeat themselves. Several test files build the same application setup by hand: a fresh configuration folder, a scripted prompt, a recording settings store and the app. Each keeps its own copy of small helpers, such as reading a whole file or saving a screenshot artefact. Tests that check nearly the same start-up or exit behaviour are split apart, and the menu-tree check relies on a bespoke structure that is hard to read when it fails. The goal is shorter, shared test scaffolding with the same coverage, and failures that are easier to read. The application's behaviour does not change.

Today `MainFrameTest` is its own fixture class. It holds a `ScopedConfigHome`, a `RecordingPrompt`, a `RecordingSettingsStore` and a `ViewerApp` wired to them, plus `start()` and `screenCentre()`. The frame-commands tests build the same members and add `frame()` and `state()` accessors. I want one fixture in the shared test header that owns those members and offers `start()`, `frame()` and `state()`. `MainFrameTest` then becomes an alias for it, and `FrameCommandsTest` derives from it. `screenCentre()` does not depend on the fixture, so it becomes a free function.

Two tests cover almost the same ground: the default-size start-up and the stored-values start-up. I fold them into one table-driven test, outside the fixture, because each row needs its own store contents before the app is built. Each row gets a fresh `ScopedConfigHome`, prompt, store and app. I keep every assertion both tests had: the priority bump, the three reads in order, the title, the size, centring within a pixel, the two-sided mark and flag, the material mark, the fly-by step, no view, the status bar, and the welcome cross. The welcome picture check now runs on the stored-size row too. The Force2Sided toggle without a model moves into the loop, so each row checks that the flag and the mark flip away from their starting value. The empty transcript check comes last, after the toggle. `SCOPED_TRACE` on the width tells the rows apart.

The exit test and the resize-before-open test also merge. After resizing to 720×530 and checking the state and the status bar, triggering Exit should write Force2Sided=1 and then the new width and height. That confirms the resize reached the stored values, as the old exit test also did when it resized and exited straight away.

In the profile test the two sessions differ only in the size and in whether they leave by Escape or by the close box, so one lambda covers both. This has a consequence I must carry through. Both sessions now toggle two-sided. The Escape session leaves the file untouched, so the second session starts from the stored 1, toggles to 0 and closes. The final expectation for Force2Sided therefore becomes 0, not 1. The local safety timer now lives inside the lambda, so it still dies with its session. The inline file reader moves to a shared `readFile` in the test header; it opens the file in binary mode, which the CGH line splitter in the other test file needs for its CR LF handling.

For the menu tree I drop the `Item` struct and the recursive `expectSame`. Instead I flatten the menus into one line per item: indent by depth, then text, command id (0 for a pop-up) and status prompt, separated by " | ". A single vector comparison then shows the whole tree in the failure output, with the same texts, ids and prompts as before. The screenshot goes through the shared `saveArtefact`, which creates the artefact folder, so this file no longer needs `<QDir>`, `<fstream>` or `<sstream>`.

What the tests should still pin down is unchanged: start-up reads and geometry, the welcome picture, the write order on exit, Escape versus close for the profile, every menu text, id and prompt, the status prompts, and F1 running About.